Opening the window is slow to show the first card. The card faces' blurred drop shadow is computed only when the first card paints, which stalls the first frame. That shadow should already be ready by then, so startup feels smooth.

Right now setupCardStack builds the VerticalCardStack, sets its z-value and adds it to the scene, and nothing makes the shadow ahead of time. The face's blurred shadow is probably produced lazily inside CardFaceStyle::shadowImage, so the first paint of a card pays for the blur on the GUI thread. That blur doesn't depend on the stack or the store, only on the face size and the device pixel ratio. So I can kick it off with QtConcurrent::run at the start of setupCardStack and let it run while the rest of the window is built. I read devicePixelRatioF() on the GUI thread and capture only the ratio, which keeps the widget from being touched off-thread. I discard the future, since the result lands in whatever cache shadowImage keeps.

This only helps if shadowImage really caches per size and ratio, and if that cache is safe when the worker thread and the paint thread hit it at once. I still need to confirm both in CardFaceStyle and add a mutex or similar if it isn't. If the window later sits on a screen with a different ratio, the prewarmed entry simply goes unused. A test should check that shadowImage returns the same image whether it is called from two threads at once or from one.